When I save a project with "Salvar como" and type a name without an extension, for example "semext", the file is written under exactly that name. The open dialog then doesn't offer it as a project. Such a save should get the window's own extension (.bfl here). A name that already has an extension, whatever its case, should keep it.

SalvarComo1Click takes whatever path the save dialog returns and writes the project there unchanged. So "semext" stays extensionless, and reopening it as a project is awkward. The fix belongs after the name comes back and before the write. The file name, currentFileName and the window title should all use the completed path. I won't lean on the dialog's default suffix alone, because the scripted platform in the tests returns paths directly. The rule should look only at the last path component. Then "pasta.d/semext" becomes "pasta.d/semext.bfl", a dot in the folder name doesn't count as an extension, and "linha.txt" and "linha.BFL" are left as typed.

The scripted tests should cover those four cases. For each one they check the number of bytes written, the current file name and the title. They also check that no bare "semext" exists, and that the saved file opens in another window. A second test drives the real QFileDialog. It sets a full path in fileNameEdit all at once and presses Return, then expects semext.bfl on disk and no semext. It uses a full path because the dialog may open in the folder of an earlier one.